A file object remembers its length from when it was opened. If another program cuts or grows the file afterwards, we keep using the old length, so end-of-file checks and anything based on size go wrong. We want a way to pick up the current length from disk.

Right now `qmFileObject` carries a `size` that is set when the file is opened. After that it only moves through our own I/O: `WriteFileObject` advances position and size by what it wrote. Nothing ever asks the file system again, so an outside truncation or append is invisible to us.

I want a small `RefreshFileSize` that asks `FileLengthNow` for the live length and overwrites `f->size` only when that call succeeds. I am not querying on every read. That would add a system call to the hot path. It would also throw away the larger size a file with pending buffered writes has legitimately reached. Memory and virtual files have no on-disk length at all. I am relying on `FileLengthNow` to decline in those three cases, but I still need to confirm it does that for buffered, memory and virtual files. If it fails, the old size stays as it is.

Callers still need a look. Likely candidates are end-of-file and seek-to-end logic. A position left beyond a newly shrunk size is an edge case those callers must handle. Tests should cover these cases:
- a file truncated and then extended externally shows the new size after refresh;
- a memory file keeps its size;
- a file with unflushed writes keeps its size.